Reading a whole file with readFile cannot be cut short. When work that is no longer wanted is abandoned, it still has to wait for the file to be read to the end. An example is decoding a large stored copy at start-up. For big files that wait is noticeable. readFile should respect the project's interruption mechanism: under a scope whose work has been given up, it should stop partway through with WorkInterrupted and leave nothing open. Its result for ordinary reads should stay the same: the whole contents, or nothing on failure.

Today readFile opens an std::ifstream in binary mode and streams rdbuf into an ostringstream in one go. It returns nullopt if the open fails or the stream goes bad. That single streaming call gives no place to check for interruption, so the caller blocks until the last byte arrives. I want to read in parts of a mebibyte and call interruptionPoint from foundation/Interruption.h after each part. Checking after every tiny read would be wasteful. Checking only at the end is useless.

I use plain POSIX open/read with O_CLOEXEC, which the file already includes. The fd is owned by a small destructor-based closer. That way it is closed whether the loop returns, fails, or unwinds with WorkInterrupted. To avoid repeated growth I fstat first. For a regular, non-empty file I size the buffer to st_size plus one byte. The spare byte lets the read that returns zero land without a resize. If the file has grown meanwhile, the buffer doubles. For non-regular or empty-looking files I start at 4096 bytes and double as needed. EINTR retries, other errors give nullopt, and the buffer is trimmed to the bytes actually read. With fstream and sstream no longer used, their includes go.

The header comment for readFile should describe the part-wise reading and the interruption behaviour. Tests should pin down several cases: contents come back byte-exact for an empty file, a small file, and one larger than several parts; a missing path yields nullopt; and a read under an interrupted scope throws WorkInterrupted rather than returning a partial string.